Saving console variables and writing the motion caches both write to a temporary file and rename it into place, but each does it its own way. The cvar save calls POSIX `fsync` directly and needs `<unistd.h>`. The cache writer uses streams and never syncs. I want one shared way of writing a file atomically that both use. A save that fails or is killed part-way must always leave the previous file whole, and the guarantee should not differ between the two kinds of file.

Today `SaveCVars` opens `path + ".tmp"` with `fopen` and has `WriteEntries` `fprintf` each int or float entry with a savable name. It then checks `fflush`, `ferror` and `fsync(fileno(file))`, closes the file and renames it over `path`, removing the temp file on any failure. The cache code has a separate `WriteFileAtomically(path, data, bytes)` in an anonymous namespace. That one writes through an `ofstream`, renames with `std::filesystem` and never syncs. Two copies of the same idea, with different durability, invite drift.

I'll move the atomic write into a shared `console/atomic_file.h` that takes a path and a `std::string`. I'm making the caller produce the whole content first, rather than passing a `FILE*` or a callback, because cvar files and caches are small. `WriteEntries` becomes `EntriesText`. It keeps the same filtering and the same log line for unsavable names, and returns a string built from `std::to_string(type)`, the name and `CVarToText`. `SaveCVars` then reduces to one call plus its existing failure log. The `<unistd.h>` include goes away from here, and `fsync` should live only in the helper. The shared helper must keep what `SaveCVars` checks now: flushing, error checking and syncing before the rename, plus cleanup of the temp file. The old cache helper applied `ToFilePath` inside itself, so `WriteCache` now has to pass `ToFilePath(path)` explicitly.

The existing test forces failure by creating a directory named `cvar.ini.tmp`, which ties it to the temp-file naming. I'll instead run the save in a child process under a small write limit of 4. I'll check that a killed save leaves the file as "1 m.v 5". Then I'll check that a save that fails and returns false does the same. Last, I'll check that an unrestricted save still writes "1 m.v 6".